Tooltips that show text from data files, and the status bar message tooltip, must display markup-like text literally and not render it as rich text. Today this escaping is duplicated: one file has a local helper and another inlines the same check. It should live in one shared place so every caller behaves identically.

This file has a file-local plainToolTip in its anonymous namespace. If Qt::mightBeRichText says the text might be markup, it returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise it returns the text as it is. statusBar_disPlayMessage, in another MainWindow source, repeats the same ternary inline. The two copies can drift apart, and a third caller would likely add a third copy. I am moving the helper into a shared frame/plaintext.h, deleting the local definition and including that header in both files. The status bar then calls plainToolTip too. Its behaviour stays the same, because the logic is identical.

I still need to check that no other file declares its own plainToolTip, since that could now clash with the shared one. Tests should check three things. A markup-looking string comes back escaped, so it displays as its literal characters. Ordinary text comes back unchanged. The status bar tooltip matches what this file produces for the same input.